The overland hot-start state companion carries the lakes and the outlet discharge. It carries nothing of the soil-erosion sediment on the cells. A run that is restarted from a hot start with soil erosion on therefore begins with no sediment on the overland cells and no record of the soil already eroded, so its results differ from an uninterrupted run. The companion should save and restore each cell's sediment per class. A file whose class count does not match the run should stop the run.

Today `write_overland_state_file` and `read_overland_state_file` take only the file, the overland state, the lakes and the grid, plus the `outlet` flag for the read. The companion format lists LAKE and CELL lines and then END. None of this reaches the cells' sediment, which lives in the constituent state's overland sediment record.

I'll pass a pointer to the `ov_sed_cells` into both functions. A forward declaration in the header is enough, so it doesn't pull in the quality headers. Callers pass null when soil erosion is off, which is simpler than a separate companion file or an extra flag. The format gains a SEDIMENT line with the class count (0 for none). It also gains a CELL_SEDIMENT line per cell, holding suspended, loose and eroded volumes per class, plus the class's share of the suspended and the loose sediment. The eroded volume is parent soil and is at most 0, so the reader's bound must allow negative values there.

The reader stops the run when the file's class count differs from what sed holds, including when sed is null and the file has classes. The read happens after the cells' sediment is made. The write and read call sites need the constituent headers. Elsewhere, the channel sediment readers now accept down to -1e-6 for tiny roundoff. I should probably use the same tolerance for the non-negative cell volumes.

Tests should cover three things. A write-then-read round trip must reproduce every class's values. A mismatched class count must stop the run with the file and line. A file with SEDIMENT 0 must read cleanly with erosion off.